Every window that shows the kept (cached) artwork spells out its own cache name next to the drawing function, for example "emblem" with art::emblem or "logo" with art::logo. The same pairing is repeated in several windows, and a small picture-widget helper is copied between files. A typo or a mismatched name would quietly split or mix up the cache. Each piece of kept art should be asked for by what it is, with its name and drawing defined once, so every window gets the same cached pixels.

Right now the high-score window builds its emblem and logo pictures with keptDrawing(QStringLiteral("emblem"), art::emblem) and keptDrawing(QStringLiteral("logo"), art::logo). The main form, the about box and the application icon repeat the same emblem and logo pairings by hand. The button pictures, panel backgrounds and wood tile each have their own ad hoc keptPicture wrapper as well. Nothing ties a name to its drawing, so the high-score window and the main form only agree on "logo" because both happen to type the same string.

I'm moving each name-and-drawing pair into one header, keptart.h, as named entries under kept. This window then passes kept::emblem and kept::logo straight to Picture. Once no caller uses keptDrawing, it can go, and makePicture moves next to Picture so the main form and about box stop carrying private copies. The cache keys have to stay the same ones the callers use today, or existing cached files become orphans. A test should check that kept::emblem and kept::logo return the same pixmap for the same dpr as the old keptPicture calls under "emblem" and "logo".